The engine-client headers still say they are "Private to convert/", but that is no longer accurate, so the notes mislead readers about who may use them. The worker header also keeps a blocking start entry point that nothing seems to need anymore. The headers should describe the current situation, and the worker's public surface should be trimmed to what is actually used.

The worker header's opening comment ends with "Private to convert/". The pool, session and LibreOffice word-processor headers end the same way. That restriction no longer describes how these headers are meant to be used, so I'm dropping the phrase from all four and leaving the rest of each description unchanged. While in the worker header I'm also removing the static `Worker::Start`. It only calls `Launch` and then `awaitReady` on the result. Callers that launch a worker get the handshake read before its first reply anyway, so a separate blocking variant just duplicates that path. `Launch` and `awaitReady` themselves stay as they are.

Before removing `Start` I need to grep the project for any remaining callers, including tests. A caller that relied on `Start` throwing a start-up Failure right away would instead see that failure at its first request. It would need to call `awaitReady` itself if it wants the error early. Nothing new needs testing. The existing Launch-based tests should still build and pass, and a build with `Start` gone will confirm that nothing referenced it.